Several helpers in the settings and language code, and a few scan-context accessors, sit in the global namespace. Other project code already lives under the qv namespace, for example qv::find_data_file. These bare names can clash with other global symbols and make it hard to tell which functions belong to the project. The settings file path, the locale-to-language mapping, the language-file loader and the language-line parsers should move into the project's namespace. The sigscan context accessors and the skin-painting helpers should be reachable through the project namespace too. Behaviour must stay the same, and all existing tests must keep passing.

Today settings_file_path, locale_language_code, language_section_name, language_entry, load_language_file_at and parse_language_text are free functions in the global namespace of the language and settings source. load_settings, save_settings, registry_language_name and the thin load_language_file wrapper use them there too, and so do the tests. I am putting the pure helpers in qv by opening and closing the namespace around them. The public entry points that the rest of the program calls stay global for now: load_settings, save_settings, registry_language_name, load_language_file and language_text. That keeps this step small. The global callers then name the moved helpers with the qv:: prefix, for instance in load_settings and save_settings, in registry_language_name, and in load_language_file's call to qv::load_language_file_at.

The matching declarations in the header probably need the same namespace wrapping, so I still need to check them. The sigscan context helpers get the same treatment. In the sigscan tests, sc_context_set_paused, sc_context_set_stop and sc_context_scanned are now called as qv::, while sc_scan and sc_context_s are still used unqualified. The skin-frame helpers move under qv::ui, and that test file pulls them in with using-declarations rather than qualifying every call.

No logic changes, so the tests mainly need to compile against the new names. In this test file the settings checks read the INI through qv::settings_file_path(). The locale-code table check calls qv::locale_language_code and should still map "zh_TW" to 8, "sr_RS@latin" to 0 and "" to 0. The language tests should keep showing that the locale chooses the language once and stores it, and that an unknown locale gives English without storing anything.